After auto-layout, the edge routes in a crowded diagram still have problems. Parallel edges that get pushed apart can end up running through entities that are not their endpoints. In tight corridors, some segments stay drawn on top of each other after separation. Auto-layout also does more routing work than it needs to: it routes edges while entities are being placed, and it reroutes every edge again even when nothing about that edge has changed. Auto-layout should leave routes that stay clear of foreign entities and do not overlap, and it should reach that result without wasted rerouting.

At present, autoLayout places every node inside batch mode and then drops the queued updates. Placing a node still moves its entity, and every edge attached to it may route itself on each of those moves. The routes produced during placement are never used, because the final routing comes later. I want to suspend routing for the placement loop and then restore the earlier suspended state. I restore the earlier state rather than forcing it to false in case a caller has already suspended routing.

After placement, the code tries tryImproveSlotSides on every edge and then calls rerouteIfConnected on every non-self edge. A route depends only on its slots and on the entities, and the entities are fixed at that point. So an edge needs rerouting only in two cases: one of its ends is on an entity whose slots were redistributed (the improved set), or tryImproveSlotSides returned false but still replaced the route. To catch the second case I compare the route before and after the call and record changed edges in a set of replaced edges. Self relations are skipped in that loop, because they are handled separately through applyRouteHint. I also skip edges that are already a two-point straight line between the sides that chooseSidePair picks for the two entity rects. No side pair can beat that, so trying to improve it is wasted work. That check needs both slots to be present; without them it returns false.

The larger problem is the separation pass. separateParallelSegments pushes overlapping parallel segments apart, but it knows nothing about entities. A segment that moves, or one of its two neighbours stretching along with it, can end up cutting through a box. I am adding a SegmentBlocked callback to it, built from the entity rect index. It looks up rects near the segment's span, excluding the edge's own from and to entities. It reports a hit when the span meets a rect shrunk by 2 on each side, which matches how the crossing count treats a box. Rects are queried with a 1-unit margin so that degenerate zero-width spans still find their candidates. Passing the callback is better than rejecting crossings after the fact per edge, because the separation can then try the alternative of moving only one segment of the pair the whole way.

Even with that, pushing between neighbours in a crowded corridor can leave segments still coincident. After the separation rounds I run a single nudgeCoincidentSegments pass with the same states and the same blocked callback. It moves each leftover segment to the nearest free offset that keeps NudgeClearance from the other routes. I apply its results only where the route changed and endsKeepTheirWay still holds, so the route keeps its first and last directions. As a last guard, if countEntityCrossings reports anything after applying, I revert that edge to its snapshot.

Several edge cases need care. The blocked lambda captures edges and index by reference, so it must not outlive this block. Frozen states are passed through unchanged, so frozen routes stay fixed. The nudge pass runs once, not in rounds, so a nudge cannot trigger a cascade.

Tests should check that an edge already straight and facing is never passed to tryImproveSlotSides. They should check that an edge whose slots did not move keeps the route it had after the improvement step. They should check that separation never pushes a segment through a third entity, falling back to a one-sided move when one exists. And they should check that two routes sharing a corridor end up at least NudgeClearance apart without any entity crossing.